A truncated TGA file whose data ends inside the identification field or the colour map is not refused as truncated today. The raster check counts the whole file after the header start as pixel data, so such a file is taken as readable and gives a blank image. The pixel data should be counted from where the pixels really begin, so a file with no pixel bytes is reported as cut short.

RasterFits currently fills DataBytes with in_.Size() - start_. That is everything from the start of the TGA, including the fixed header, the identification field of idLength bytes and the colour map. PxCheckRaster therefore overestimates how much pixel data there is. The shared check is now also meant to flag Truncated when DataBytes is 0, or when raw data ends before the first coded row, even for small images. That only works if DataBytes counts just the bytes after the colour map. So I'll pass the real data start into RasterFits: start_ + kHeaderSize + idLength + the map size. The map size is mapLength times the entry size rounded up to whole bytes, and only when mapType is 1. I compute it in 64 bits so the product cannot overflow.

If the file ends before that offset, the subtraction would go negative. A negative DataBytes tells PxCheckRaster that the size is unknown and makes it skip the data check. So I clamp at 0, which makes such a file report Truncated, or MoreThanData when the image is not small, rather than pass. Tests should cover three cases. A file cut inside the ID field or the colour map should fail as truncated. A tiny file with a full map and no pixels should also fail as truncated. An intact file should still read.